The page's update-check reply needs a consistent result shape. It should always carry "version", which is the release when it is newer and empty otherwise. It should carry an "error" only when the check failed before any version was read. A stray error should never hide a newer release that was found.

The update-check reply to the page is probably assembled inline wherever the check finishes. That makes its shape hard to test and easy to get wrong when there is an error. I want one pure function, updateCheckResult(newer, info, error), that builds the JSON. It sits in the update code, and its declaration goes in the header with the nlohmann/json include. The cloud command results are being given testable shapers in the same way. Keeping it free of I/O lets a plain unit test pin the contract down, which is better than going through the event plumbing.

The rules are these. "version" is info.version when newer is true and an empty string otherwise. "error" is added only when the error is non-empty and info.version is empty. That means a failure after the manifest was read shows no error. The test covers four cases. A newer release gives only the version. A release that is not newer gives an empty version. An empty info with an error gives both keys. A version together with an error suppresses the error. The call site that sends the reply still needs a look so it uses this function.